Today the GUI tests check camera control only through the left button: a left drag turns the azimuth by a set amount. Nothing confirms that the middle button pans and the right button dollies or zooms, or that each button does only its own job. A swapped or broken mapping would pass unnoticed. I want a test that drags with each mouse button on the view and judges the result by what the camera shows. This goes for both the perspective camera and the orthographic one. The cameras must be back at their start-up state afterwards.

The GUI test fixture can send mouse events to the view, but its `mouse` helper only knows about the left button. The existing camera test uses it to show that a left drag of ninety pixels turns the azimuth by one radian. The middle and right buttons are never exercised. So if someone rewires the drag modes, or a handler reads the wrong button, the suite stays green. I want to pin down the mapping from button to camera motion.

I could assert on the view's internal drag mode per button, but that ties the test to an implementation detail. I would rather judge by camera geometry, which is what a user sees. For the perspective camera I read `eye()` and `lookAtPoint()` before and after each drag. A left drag should orbit: the look-at point stays put, the distance from eye to look-at stays the same, and the eye moves noticeably, by more than a tenth of that distance. A middle drag should pan: the sight vector (look-at minus eye) is unchanged while the look-at point moves. A right drag upward should dolly: the direction of sight is unchanged, the eye moves forward along it, and the eye's displacement crossed with the forward direction is nearly zero. Comparisons need tolerances. I scale them by the size of each component, because the positions are floats after trigonometry.

For the orthographic camera, geometric invariants are simpler to express through its own parameters: azimuth, port and center. I run the same diagonal drag with each button and check exclusivity. Azimuth changes only for left, center only for middle, port only for right. Exact inequality is fine here, because I only ask whether something changed at all. Using `SCOPED_TRACE` per button keeps failures readable. I switch to orthographic through the menu with `choose(kOrthographicId)` and back with `kPerspectiveId` at the end.

To send these drags I need a helper that presses any button, moves, and releases. I'll add `drag(wxMouseButton, from, to)` to the fixture. It sends the matching down event, two motion events (half way, then to the end), and the matching up event. It sets `m_leftDown`, `m_middleDown` or `m_rightDown` only for the held button, so that motion events carry the right button state. Two motion steps rather than one probably matter if the view computes deltas from the previous motion point, though that still needs a look in the handler.

The test changes both cameras, so later tests would see a moved view. There is already a `CameraRestorer` class in another test file that saves both cameras and puts them back, reselecting perspective. I'll move it into the shared fixture header so this test can use it too. That header then needs the `OrthoCamera` and `ProjectiveFixedYCamera` includes, and the local copy goes away to avoid a duplicate definition.

Edge cases are mostly about direction and scale. The right drag goes from y 140 up to 100, and "dragged up" should mean forward; if the sign convention is reversed, the test will say so. The pan threshold of 0.1 world units assumes the default scene scale is large enough for a 50 by 30 pixel drag to move that far. If it turns out too tight, I can loosen it.